When a new format statement replaces the data layout, the stored model, recode, score and delete statements keep pointing at variable positions from the old layout. They can silently end up on different variables. They should follow variables by name instead, and warn when a named variable is gone.

Today formatCommand parses the new format into a fresh DataLayout and moves it over ws.data.layout. Nothing touches the statements already stored. The model terms and lists, and the selections of the recode, score and delete rules, all hold a VariableRef made of a kind and an index. After a new format, index k means whatever variable now sits at k, so a format that reorders or drops columns makes those statements refer to the wrong variable without any sign.

Before the layout is swapped, while the old one is still there to give names, I re-point each reference by name. For the rules, DataLayout gets a sameNamed helper that looks up the old name in the new layout. It returns index -1 when the name is missing and leaves the step unchanged. The model gets resolveByName, which does the same for its terms, lists and copies. It also returns each statement that lost a variable, together with that variable's name, so I can warn the user to give that statement again. A rule selection that loses its variable stays at -1; how later code handles that still needs a look. Tests should cover reordered columns, a dropped variable together with the warning text, and the step being kept.